When a pointer array is made with a very large grow step, adding elements should still work. The array should then grow only to the size it needs rather than fail or misbehave because its current capacity plus the step cannot be represented.

Reserve on CQorPtrArray grows by one step and jumps to the requested minimum when one step is not enough. The existing test pins that down: at capacity 30 with a step of 8, a request for 31 gives 38. What the current code probably does not handle is a step so large that adding it to the capacity overflows an int. With a step of INT_MAX, capacity plus step wraps. The wrapped value might be taken as too small, fail an allocation, or corrupt the size. I need to check how Reserve computes the next capacity. The sum has to be guarded before it is formed, not checked after it wraps. When the step cannot be added, the array should grow to exactly the minimum requested. Clamping to some maximum would allocate far more than any caller needs.

The test builds an array with what appears to be an initial capacity of 1 and a step of INT_MAX. It adds three items, and each Add must return S_OK. The capacity should end at 3, which shows that each overflowing step fell back to the minimum. Checking GetAt(2) confirms the elements landed where they should. The header that defines INT_MAX has to be included.